In the source view, the source-box edit buttons (cut, copy, delete and paste for the source) are switched on by the view state whenever the source tab is showing. They stay on even when nothing is selected or the clipboard is empty, so clicking them does nothing or acts on nothing. I want these buttons to follow the source box itself. Cut, copy and delete should be enabled only while text is selected, and paste only while the clipboard holds text. The view state should keep deciding whether the buttons are shown, but not whether they are enabled.

Right now the view-state rules turn tbrGeneral_cutSource and its siblings both visible and enabled on the source page. The view-state test expects cut to come out enabled there. The integration test does the same: it checks visible and enabled together, and it waits for the cut control to be enabled before any selection exists. Enablement is tied to the page, not to what the user can act on, and that is the cause.

I'll split the two concerns. The view state keeps choosing visibility, so for the source page its rows now leave enablement unset (-1) while still showing the buttons. A separate pure function, sourceEditChanges(hasSelection, canPaste), returns StateChange entries for the four source commands. Each entry sets only enabled and never shown. Cut, copy and delete follow the selection, and paste follows the clipboard. Keeping this as a small pure function, instead of folding selection and clipboard checks into the periodic view-state tick, lets me test it exhaustively. It also stops the tick from overwriting the selection-driven state. The wiring will probably connect the source box's selection-change signal and the clipboard's data-changed signal to apply these changes. That wiring still needs writing in the shell.

The edge cases are the four combinations of selection and clipboard, and I'll test all of them as data rows. Each row checks that no change touches shown, and that exactly those four object names come back with the expected flags. A QMap comparison catches both missing and extra commands. The view-state table needs the cut row changed to "left to the selection" and a new row saying paste is left to the clipboard.

The integration tests have to move too. The visibility check should stop asserting that the buttons are enabled. The cut-trigger test must wait for enablement only after it sets the selection. A new end-to-end test clears the clipboard, waits through a few view-state ticks, and confirms all four buttons stay off. It then selects text with sourceView()->setSel and sets clipboard text, and checks that each group of buttons turns on when its condition is met.